Several test files each carry their own copy of a log-capturing helper that installs an ostrel sink and collects lines. The copies differ slightly in thread safety and query methods. This file's copy should give way to one helper that the test suites share, so log-capture behaviour is defined once.

This file defines a local LogCapture. Its constructor installs an ostrel::set_sink lambda that appends each line under a mutex. Its destructor resets the sink, and contains() searches for a substring. Other suites repeat the same idea with small differences: one adds count() and all(), one keeps level/line pairs without a lock, and others include a platform-specific log_capture.h. Rather than moving any one of these copies somewhere common, I want every suite to use one shared header.

Here I delete the class, include the shared header and write a using-declaration for psx::test::LogCapture. That keeps the existing call sites unchanged, provided the shared class offers contains(std::string_view) and collects lines from all threads. I still need to check that. The <mutex> include stays because other code in the file may still use it. The existing assertions on logged text are enough to catch a regression.